Three tool windows each carry their own copy of the code that opens them beside the main window: the log explorer, the recorded drives window and the AFR analysis window. These copies can drift apart. I want one shared way to place a window beside the main window. Every window should behave exactly as it does today.

Today LogExplorerWindow::PlaceBesideMainWindow picks the main window's screen, or the primary screen when there is no main window, and returns early if there is no screen. It then polishes the widget and measures the window-manager frame as frameGeometry().size() minus size(). It calls PlaceBeside with the available geometry, the main frame rect, sizeHint() plus frame, a fixed 760×520 minimum plus frame, and a gap of 8. Finally it resizes and moves. RecordedDrivesWindow and AfrAnalysisWindow repeat the same block, using minimumSizeHint() and kGap instead. PlaceBeside itself lives in the AFR analysis files, so the other windows depend on an unrelated module for a generic layout rule.

I will move PlaceBeside and the screen and frame handling into a shared ui/widgets helper. Each window then makes one call, passing its preferred size, minimum size and gap; callers keep ensurePolished() before that call. I am keeping the parameters open rather than defaulting to minimumSizeHint() because the log explorer uses its fixed 760×520. The existing test file needs the new header. Tests should still pin down the PlaceBeside cases: right side, left side, neither side so it falls back to the roomier edge at minimum width, and height clamped to the screen. The null-main and null-screen paths should behave as before.